Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and long call arguments, aggregate initialisers and stream chains wrap by hand in uneven ways. Elsewhere the short case labels in switches are laid out differently from file to file. This makes diffs noisy and reviews slower. The code should be reformatted so it follows the project's configured style throughout, with no change in behaviour and no change to what any test checks.

In the overlay test file a few lines are longer than the column limit the rest of the file keeps to. One is the blRight primitive in the corner-marks test, and two are the Rectangle and CircleByRadius entries in the SelectionFigure case table. In other places the wrapping does not match the formatter's output. One example is the EXPECT_EQ in DiameterCentreTruncatesTowardZero, where the argument list is broken partway through the OverlayPrimitive initialiser. None of this is a bug. It is drift from the configured style, and it will keep showing up as unrelated churn whenever someone runs the formatter on the file.

The right fix is to run the project's formatter and accept what it produces, not to rewrap these lines by hand in some style of my own. The companion files need the same pass so the tree is consistent. The overlay implementation needs boxFigure's long return initialiser split one element per line. It also needs the PenOf and DrawSelectionFigure switches to put single-statement cases on the label line. The same goes for the painter switch in PaintOverlayFigure, where each case becomes one line with its break. The measure tests and the print tests also have overlong initialisers, structs and stream chains. Doing all of them together keeps this a pure formatting change that is easy to review.

I have to make sure nothing semantic moves. Every numeric value in the test expectations must survive untouched: the 96, 194, 104, 194 highlight line, the selection rectangles and ellipses, and the -2, -1, 0, 1 truncation result. The parentheses around the OverlayPrimitive literal inside EXPECT_EQ stay, because the macro needs them to treat the braced list as one argument. Collapsing case labels onto one line keeps their fallthrough exactly as it is. The Point and Grid cases still share a single break, and the bodies that span several lines stay on their own lines.

No new test is called for, since behaviour does not change. The check is that the whole suite, the overlay, measure and print tests included, still builds and passes exactly as before. A second formatter run should also report nothing left to change in these files.